When a model file contains an algebraic rule, the simulator's failure message breaks in two. It reports "could not create ODE model of algebraic.xml", then a separate "tvsim_simulator: warning:" line that says algebraic rules are not supported. The reason should appear on the same error line so users can see why the run failed.

At the moment the test for bad model files expects this output for algebraic.xml: "could not create ODE model of algebraic.xml", then a newline, then "tvsim_simulator: warning: algebraic rules are not supported". That tells me the code that rejects algebraic rules probably prints its own warning through the program's warning channel. It then returns failure, and the caller prints a generic error. So the reason is shown as a warning, which is misleading, and it is split from the error it explains. I want the failure to carry its reason back to the caller. The caller can then emit a single line: "could not create ODE model of algebraic.xml: algebraic rules are not supported".

I prefer this to just rewording the warning, because the other bad-file cases in this test seem to expect the reason inline. The ODE-model construction path should follow that same pattern. The rejection site will need to return or store a message and stop printing it. The caller will need to append that message after a colon. The test expectation should pin down the exact combined line, so that no stray "warning:" line appears.